The plugin's parameter header hard-codes its count as 4 × 8 and assumes the four parameter kinds line up with the controls. Ranges, defaults, units and the list of writable properties therefore have to be kept in step by hand in several places. I want the host-facing parameters to come from the shared control table: the count, the control each parameter sets, and the Turtle that declares them. That way a change to a control reaches the plugin without hand edits.

Right now kParameterCount is the literal 4 * 8. parameterInfo maps a parameter number to ParameterKind by dividing by 8. Nothing ties WaveType, Frequency, Level and Pan to the rows of the control table that the panel and applyEdit are starting to read for their limits and words. If a control gains or loses a plugin symbol, the parameter count goes wrong and nobody notices.

The count should be derived from kControls instead: count the rows with a non-null pluginSymbol and multiply by eight. That count is a constexpr function, so it stays usable in static_asserts. parameterControl does the same walk and returns the kind-th plugin row. For now I keep ParameterKind as the enum the rest of the code switches on, and add a static_assert that parameters 0, 8, 16 and 24 land on WaveType, TypedFrequency, Level and Pan. A reorder of the table then breaks the build rather than silently mislabelling a parameter. Frequency maps to TypedFrequency, not the knob row, because the host sets a value directly rather than turning it by a step. The existing static_assert that there are eight oscillators and eight mixer channels stays.

An out-of-range kind falls back to kControls[0]. That is only a fallback, and callers should keep parameter within kParameterCount. I also declare turtleParameters and turtleParameterList, so the property ranges, defaults and units come from the table. The generator and any checked-in manifest still need a look. A test should compare the generated Turtle against each row's range, default and unit. It should also check that parameterName, parameterEdit and parameterValue agree with parameterControl for every parameter.